Writing the two sample pages ("temp.html" and "tempk.html") into the system folder only reports true or false. When a write fails, the caller cannot tell which file failed or why, so the window and the command line can only say that it failed. The sample-page writers should hand back the reason for a failure, as the file-writing layer underneath already does.

Today hBeispielLosungAktualisieren (both overloads), hBeispielKalenderAktualisieren and BeispieleSchreiben return bool. They go through SeiteSchreiben, which calls DateiAktualisieren and then casts its result down to bool. That cast is where the reason is lost. So I am changing SeiteSchreiben to pass the Dateiergebnis straight through, and the sample writers in this header to return Dateiergebnis as well. That means including the header that defines Dateiergebnis. hKalenderZumJahrErstellen sits on the same path, so it changes the same way. I could have added an out-parameter for the message and kept bool, but Dateiergebnis already carries the reason and still converts to bool, so passing it along is less code.

BeispieleSchreiben has to keep writing the calendar first and the Losung page second. The Losung write must still happen even when the calendar write fails. Its result is the first failure: the calendar's result if that one failed, otherwise the Losung's. Callers that test the value as a bool probably keep working, but each one needs a look now that it can show the reason. A test should fail one write, for example with an unwritable folder, and check that the calendar's reason comes back and that the result is false.